In French and English texts, words wrapped in TeX-style or plain quotes, such as "``as''" or "`stty'", are not found in the dictionaries and end up spelled letter by letter. The word between the quotes should be read, the quotes left out. The coverage-statistics tool should count such words the same way the program reads them.

Today AppliquerDictionnaires looks up the whole key. When that fails and there is no prefix, it splits the key at signs no word holds (typographic quotes, guillemets, dashes, no-break spaces, braces), reads each piece, and keeps the signs in place. Backquotes and straight apostrophes are not such signs, so "``as''" stays one unreadable run. The statistics tool copies that splitting in its own EntreSignes, which can drift from the real logic.

I'll pull this into one declared function, LireParMorceaux, taking a whole-key reader with an h flag. It tries the whole key first. Then, for `langue` 1 or 2 only, it strips leading and trailing backquotes and apostrophes and recurses on the middle. `h` passes through only when nothing was stripped at the front. After that it splits at signs as before. Each piece is read recursively, so a quoted word between guillemets also works. It returns nothing unless every piece is read. The prefixed path keeps a plain `lire(k, false)`. The tool's EntreSignes goes away and its lookup calls this function instead. Tests should pin down: "``as''" and "`stty'" read in French and English but not in other languages, a key of only quotes giving nothing, and mixed keys like «``x''» keeping their guillemets.